When the atomic clock window fails to set the PC clock, it only says "Failed!". Users cannot tell whether permission was missing, no time service was available, the service refused, or the difference was too large. The log and the window should both give the reason.

Today SynchroniseClock builds the result line with a bare "Failed!" whenever clockSet is false. That text goes to the log and to Memo1, and nothing in the window shows it. The client probably already knows why a setting failed, through the setter's FailureReason, and exposes it as Client.ClockSetFailure. So I append that reason after "Failed!" when it is non-empty and pass the combined text to AtomicResultLine. Keeping the result line's format and only extending the last field is better than writing a separate log entry, because the log stays one line per attempt.

For the window, I declare a new Label5 in the header under the time lines, plus a ShowFailureLine helper. The helper sets Label5's text, shows the label only when the text is non-empty, and resizes the fixed window from 134 to 160 pixels high so there is room for a wrapped reason. A later successful setting must call it with an empty string, so the line disappears and the window shrinks back. The test should cover each kind of reason: missing permission with no time service, the service refusing, the user cancelling, and the difference being too large. For each, it should check the log's last line, Memo1, and the visible label. Finally it should check that a successful setting clears the line.